When a bank is opened or an SHB is imported and some of its sound files can't be found, nothing tells the user, and there is no way to point the program at them. The user should get a window listing the missing files so they can locate them by picking a folder or a single file.

CDialogPrompts today covers message boxes plus open and save file dialogs, and callers reach it through IUserPrompts so tests can substitute a scripted fake. The app's open path and the document target's SHB import will check GetMissingFiles() after loading. Both need a way to show the missing-files window that stays behind that same interface. Building the dialog directly in those callers would put a modal window in code the fake-prompt tests drive. So I'm adding a method to IUserPrompts that the fake can count instead.

My implementation builds a CMissingFilesDialog over the document. I give it two lambdas: one picks a folder with a chosen-folder caption, and one picks a single file using the stored path as the title and the bank-files filter. Then I run it modally. The lambdas capture by reference, which is fine because they only live as long as the dialog, which is local to this function. A test should check that the fake's missingFilesShown count goes up only when files are actually missing after an open or import.